When a run keeps its counts, each newly arriving log file is asked for its size and modification time by path and then opened and read by path separately. A file replaced or rotated in between can get facts that do not match the content digested. The recorded facts should describe exactly the file that was read.

Today TallyFolder calls FactsOf(path) for a kept run and then ReadWhole, which calls FeedLogFileFrom. That function opens the path again with an ifstream. These are two walks of the path. If the file is swapped between them, file.modified comes from one file and the digest from another. FeedLogFileFrom should take an optional FileFacts out-parameter and fill it from the handle it actually opened. An ifstream gives no descriptor, so the read moves to the C library: _wfopen and _fstat64 on Windows, fopen and fstat elsewhere, and a 64-bit seek for the offset. A stat-by-path reader, FileFacts.h, has to be included in this header. The default stays nullptr, so existing callers are unchanged.

The edge cases need care. If the fstat fails, the call returns false without reading. The read loop stops on a short read, and an ferror there makes the result false. The handle must be closed on every path. ReadWhole passes facts only when the run keeps counts. In a kept run, a file is no longer counted unreadable because a separate stat by path failed. Only a failed open, fstat or read counts now.

A test should cover several things. Facts must match the file as it was opened. A nonzero offset must still be read to the end. A file that cannot be opened must return false, and the head must still be capped at headBytes.